The benchmark's temporary SQLite files (the bench_rows database and the empty ERP database) are supposed to be deleted when the program exits, but the cleanup runs after the stored path has already been destroyed. That is undefined behaviour and can leave per-process .db files piling up in the temp directory. Cleanup should reliably remove both files on normal exit.

Today `Database()` and `ErpDatabase()` each build a function-local static `std::string` from a lambda, and inside that lambda they register an `std::atexit` handler that calls the accessor again to get the path to remove. The handler is registered while the static is still being constructed, and the static's destructor is registered only once construction finishes. Exit teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object through `Database()` or `ErpDatabase()`. That is undefined behaviour. At best the file is removed by luck; at worst a garbage path is passed to `std::remove` and the file is left behind.

A capturing lambda would hold its own copy of the path, but `std::atexit` only takes a plain function pointer, so that route does not work. Leaking a heap string would avoid the dangling reference, but it is clumsy. The cleaner fix is to make deletion part of the static's own lifetime: a small struct that holds the path and calls `std::remove` in its destructor. The accessors then return `file.path`, and the file can never outlive the string that names it. Removal still happens only on normal exit, as before, and if a benchmark never touches an accessor, no file is created and nothing needs removing. To check this, run the benchmarks and confirm that no q8-bench-ado-*.db files remain in the temp directory afterwards.